When an FTP peer reconnects in the middle of a cycle, the per-cycle sent and received byte counts lose the traffic of the old connection. That under-charges the speed limit, so transfers can run faster than the configured rate. The cycle counts should include every byte moved during the cycle, across reconnects.

At the moment TFtpPeer::RunCycle reads m_connection->BytesReceived() and BytesSent() before Receive/Tick/SendRequests/Flush and again afterwards. From the difference it sets m_tickReceived and m_tickSent, clamping the result to zero when the later value is not greater. If the connection reconnects during those steps, the per-connection counters probably start again from zero. The later reading then falls below the base, the clamp turns it into 0, and the bytes the old connection read are dropped. The speed limit is charged with these tick values, so it leaks. TPeerObject::RunCycle has the same pattern and is getting the same fix.

The connection object gets lifetime totals that are never reset and are incremented next to the existing counters in ReadSome, Advance and PushOut. I switch both readings in RunCycle to LifetimeBytesReceived/LifetimeBytesSent. I keep BytesSent/BytesReceived as they are, because other callers probably want per-connection values. Keeping the clamp is harmless, since lifetime totals only grow. A test should force a reconnect inside a cycle and check that the tick counts include the bytes moved before it.